When Whisper is not usable, the error lists what is missing, but it always uses a single message form whatever the number of items. In English this reads fine, but languages that inflect by count ("Es fehlt" versus "Es fehlen") cannot translate it properly. The message should offer translators singular and plural forms chosen by how many items are missing.

Today handleFrame collects the "missing" names from the reply into a list and emits errorOccurred with a single-form i18nd string, "Whisper is not installed. Missing: %1", filled with the names joined by commas. Translators get one form whatever the count. I switch to i18ndp and pass missing.size() as the count. English needs no count in the text, so singular and plural stay identical. The joined list moves to %2 because the plural call reserves %1 for the count. This matches the Kokoro and Whisper self-test messages that are getting the same treatment.

The case that matters is a text with only %2. The count must not be substituted into the lowest placeholder, and %2 must receive the list whether or not a translation exists. The translation tests pin this down with a "Missing: %2" entry that has a German singular and plural. They also check that an untranslated string still fills %2. Like most of the other converted messages, mine could probably carry an i18n comment explaining that %2 is the list.